Finding the application-data root by writing a probe file through the output stream is a poor approach. The first look-up creates a file and starts a background deletion of it. A failed probe leaves an empty root, so later paths fall back to the working folder. Deletion workers still read the shared root at process exit. The root should simply be the streams' own root. When that root is empty or not absolute, every operation should refuse instead of touching the working folder. Programs also need a way to wait for pending deletions before they exit.

Today `getFullPath` finds the root lazily. Under `s_rootMutex` it opens an `AppDataOutputStream` on "rootpath.test", cuts the probe name off the stream's path, caches the result in `s_root` and the streams' root in `s_probedFor`, and calls `Delete(PROBE_NAME)`. So the first look-up writes a file and starts a delete task. If the probe throws, `s_root` stays empty and `PathName(root, name)` produces a path relative to the working folder. `DeleteTask::DoDelete` receives only the name and calls `getFullPath` again on the worker thread. That means the worker takes the root mutex and reads the cached statics. Those statics were ordered with care so the task list dies first, but a worker still depends on them during shutdown.

The streams already know their root, and the platform shell probably sets it before the application object exists. So I can drop the probe and its four statics and read `AppDataOutputStream::rootPath()` on each call. That leaves only `s_tasksMutex` and `deleteTasks`. The mutex stays defined first, so the list is destroyed first and its release waits for the workers. A root counts as known only when it is non-empty and starts with '/'. Anything else makes `getFullPath` throw `IOException` with "No application-data folder for {0}". The name check runs before the root check, so a bad name still gets its own message. Re-probing the cache when the root changes is no longer needed, since nothing is cached.

For deletion, the caller builds the full path in `Delete` and hands that path to the task. `DoDelete` then just calls `std::remove` and sets the done flag. The worker reads nothing shared, so it cannot see a root that changed or went away. `Delete` already returned false when `getFullPath` threw, so an unknown root now makes it return false too.

Programs that delete and then return from main need a way to wait. I'll add `FinishDeletions`. It moves the task list into a local array under the lock and clears the shared one. It then releases the local array outside the lock, because each release waits for its thread and other threads may start deletions meanwhile.

Two helpers belong here. `ListFiles` resolves a folder through `getFullPath`, so it returns nothing when the root is unknown. It returns the names of the regular files in that folder, using `lstat` so links are not reported. `RemoveStaleTemporaries` clears leftover files ending in `AppDataOutputStream::TEMP_SUFFIX`. It walks the root down to `StaleTemporaryDepth` levels and never follows or removes links. It trims trailing slashes but keeps a bare "/". `EndsWith` requires the name to be longer than the suffix, so a file named only ".tmp" is left alone. The header comment has to change from the probe story to this one. The analytics writer should go through `getFullPath` and drop an event when there is no data folder, instead of writing into the working folder.

The tests need updating. The root test should check that a look-up starts no delete task and leaves the root folder empty. The pruning test no longer needs a first call to absorb the probe's deletion. A new test should start many deletions, call `FinishDeletions`, and check that the task count is zero and the folder is empty. Another should run a child program that deletes files and exits at once. It should check that the program ends cleanly and that nothing lands in its working folder.